Settings text accepts only CCM, analog and PLL registers. Anyone who keeps DDR controller or DRAM pad setup in the same `NAME VALUE` file hits "unknown register" at the first MMDC or IOMUXC DRAM line. Settings text should also accept the DDR register names, matched in any letter case, and each may be named only once. The DDR tool needs each named register with its address and value, in line order, much as it gets DCD writes today.

Right now `parseSettings` looks each name up with `settingsRegisterIndex`. When the name is not in the CCM table it fails with "unknown register". Otherwise it records the value against that index, rejects a second setting of the same register, and applies the result to the `RegisterSet` only when the whole text parses. Nothing remembers which registers were named or in what order, so a caller that wants to replay the file as writes cannot.

My plan is to fall back to the DDR name tables, through `regnames::ddrAddressOf` and `ddrNameAt`, when the CCM lookup misses. DDR registers have no slot in `RegisterSet`, so they change nothing there. Every named register, CCM or DDR, goes into an ordered list of physical address and value, and `parseSettings` gains an optional `std::vector<SettingsWrite>*` that defaults to null, so existing callers keep compiling. It fills that vector only on success, which keeps "unchanged on failure" true for both outputs. A duplicate DDR name can't use the per-index `setOnLine`, so I scan the collected addresses instead, and the message reports the first line in the same form as for CCM registers. The source loader then turns these into 4-byte plain writes in `file.writes`, alongside the DCD path.

Tests should cover a mixed file keeping line order, DDR names in any letter case, a duplicate DDR register reported with its first line, and an error leaving both `registers` and `writes` untouched.